Every image carries an overlay, and today creating that overlay allocates and clears a full plane of one mark byte per pixel, even when nothing is ever drawn on it. Most images are never marked, so each frame pays for a plane it does not use, and cloning or copying an image copies an empty plane too. The overlay should cost nothing until the first mark is drawn or its marks are asked for. It should still read as all clear and keep its size and copy behaviour.

Right now Create allocates m_Marks at once, clearing it unless clear is false. MarkCount doubles as "is there a plane": it returns width times height only when m_Marks holds data, and 0 otherwise. Data() returns null whenever MarkCount is 0. Copy, Clear and the image-level helpers all go through Data(), so every image that is created, cloned or copied gets a full mark plane. I want the clear plane to be made on first use. Create with clear true only records the size and frees any old plane. Create with clear false still allocates immediately, because those callers overwrite every mark and need to know at once whether allocation failed.

A private MakePlane allocates a zeroed plane the first time it is needed, and both Data() overloads go through it. The const overload must be able to build the plane as well, so m_Marks becomes mutable. Data() then means "the marks, made if need be", and it can be null if allocation fails. Readers that must not trigger an allocation need a separate accessor, MarksIfAny, which returns null while nothing has been marked. Data(int) reads through MarksIfAny and gives 0 when there is no plane. MarkCount becomes plainly width times height.

Copy from an unmarked source should give a clear, unallocated plane of the source's size. Clear should not allocate just to zero a plane. CopyMarks, MarkRow, Image::Clone and Image::Copy should read the source through MarksIfAny, so an unmarked image stays cheap when duplicated. Any other caller that took MarkCount() == 0 to mean "no plane" still needs a look. Tests should pin down several things. A freshly created overlay has the right MarkCount, MarksIfAny is null and Data(i) returns 0. The first mark or Data() call yields a zeroed plane. Create with clear false allocates at once. Copying or cloning an unmarked overlay leaves the target unallocated but correctly sized.